There is no way to create the original data from an unchanged ROM from inside the program. Users need that reference data before they start editing, and today it has to come from somewhere outside. The File menu should offer "Originaldaten aus Rom anlegen...". It should be usable only once a ROM is open.

The "Wichtige Infos" entry also only shows a message telling the user to go and read 'WichtigeInfos.txt' (with a typo). It should take the user to that help text itself.

At the moment `MenüsAufbauen` builds the File menu with four entries: `Cmd_Öffnen`, `Cmd_BLaden`, a separator and `Cmd_Beenden`. `Cmd_BLaden` is created with `false` as its last argument, probably meaning it starts disabled. `RomÖffnen` then enables it together with the other ROM-dependent actions. `Cmd_WichtigInfo` is wired to a capture-less lambda. That lambda shows a fixed `Meldung` pointing to 'WichtigeInfos.txt', which is misspelled as "mitgeliferte". Because it captures nothing, it cannot reach `m_ordner` or any other state of the window.

I add `Cmd_OriginaldatenAnlegen` to the File menu, after `Cmd_BLaden` and before the separator. It is created with `false` as well, and connected through the existing `bei` helper to a new member slot. I add it to the list of actions that `RomÖffnen` enables, so it stays greyed out until a ROM is loaded. `RomÖffnen` also ends by calling `OriginaldatenAnbieten`. The flag `m_originaldatenAngeboten` is meant so that offer is probably made only once. Writing the data goes through `Dateisatz`, so the several files either all end up with their new content or get back what they held before, unless putting one back also fails.

For "Wichtige Infos" I move the handler into a member function, `Cmd_WichtigInfo_Click`, and connect it with `bei` like the other menu slots. Being a member gives it access to the window, probably to find the help file relative to `m_ordner`. The demo generator now copies the packaged help text, so the file the menu points to is the same everywhere.

A test should check three things:
- The new action is disabled before a ROM is opened and enabled afterwards.
- Triggering it reaches its slot.
- Triggering the help entry no longer just shows the old fixed message text.